The quantity calls, both for one element and for many, ignore the minimum opening size that callers pass in their quantity parameters. As a result, every window and door cuts its wall, however small it is. Add-ons that ask for holes under a given area to be left in the wall, as Archicad does, get net surfaces, volumes and material shares that are too small. The quantities should honour the requested minimum. Without parameters, every opening should still cut. A small opening should still be reported as the wall's window or door.

Today GetQuantities and GetMoreQuantities accept an API_QuantityPar but discard it, because the parameter's name is commented out. FillQuantities then asks Model::QuantitiesOf and Model::MaterialPartsOf for the element's figures with no notion of a threshold. In the model, a wall's net area and volume subtract the full surface of every window and door found through OpeningsOf. So a caller's minOpeningSize has no effect, and a tiny vent reduces the wall exactly like a large window does. The cause is simply that nothing carries the value from the API boundary down to the measurement code.

The simplest path is to thread one number through: FillQuantities takes the params pointer and reads minOpeningSize once. It falls back to 0.0 when params is null, so nothing is filtered and the current behaviour is kept for callers who pass nothing. It then hands that size to both QuantitiesOf and MaterialPartsOf. The composites must use the same value as the element record; otherwise a layer's volume would disagree with the wall's net volume. I pass a plain double rather than the whole API_QuantityPar so the model code stays free of API parameter structs and only takes what it uses.

In the model, OpeningsOf gains a separate cut surface that holds only openings whose width times height is at least the minimum. NetLayeredArea, NetLayeredVolume and FillWall subtract that cut surface instead of the full opening surface. The window and door surfaces and widths still add up every opening, because a small window remains the wall's window. The comparison is "at least", so an opening exactly at the minimum still cuts. The old Surface() helper is no longer needed. GetMoreQuantities applies the same params to every record, and it keeps validating all GUIDs before filling anything.

A test should fetch a wall's quantities with the minimum set to its window's exact area and check that the surface and the material part's volume are still reduced. With the minimum set just above that area, the wall's volume, both surfaces, and the part's volume and projected area should come back whole. The windows surface and width should still report the window either way. The test helper needs an extra argument so it can fill params.minOpeningSize.